The import entry point still describes itself as handling only the ASCII listing and Design Workshop format, even though OBJ can be imported too. It also prints its messages straight to stdout and treats the error string as optional. Import should report its progress and failures the same way the rest of the tool does, name every format it accepts, and always say why it failed.

Right now ImportScene takes the format as a bare int32_t and an optional std::string* error. In the unsupported-format case it printfs "Import format NOT supported" itself. Its header comment lists only the ASCII listing and Design Workshop, yet the dispatch already routes kFormatObj to ImportObj. Because callers may pass nullptr, a failure can vanish silently. Taking a typed format parameter makes the contract explicit. A Reporter reference lets the caller decide where the fixed messages go. A non-optional std::string& error guarantees a reason exists whenever the function returns -1.

The header has to include the format and messages headers so the new parameter types resolve. The three per-format importers need the same reporter and error parameters. The command-line caller has to pass its reporter and a string. I am updating the comment to name OBJ. A test should check that an unsupported format returns -1, fills error with the "only the listing, /DW and /OBJ" text, and sends the not-supported message through the reporter rather than stdout.